On the stand sheet, the six principal-species and six lower-stratum combos are too narrow. A species code hardly fits beside the drop-down arrow, so it gets cut off. In the "Coefficient de distribution" box, the "Tiges/ha" captions and "Résineuse :" are clipped as well. I want the species combos wide enough to read their codes, and the regeneration captions readable in full. No control should overlap another, and Couverture and Mortalité should stay together and clearly visible. Users read and type species codes constantly on this sheet, so a clipped code invites entry mistakes.

The form is a declarative table of controls, each with a parent, a rectangle, a field and a tab index. The species editors come from a loop: each of the six columns sits at 130 + i × 47 and is 45 wide, on the rows at y 66 and 90. So the last combo ends at 410. A 45-pixel combo loses much of its width to the arrow, which is why the codes are truncated. The fix for the species columns is to widen them to 56 and move the step to 58. That keeps a 2-pixel gap and puts the right edge of the last combo at 476.

Widening the combos creates a collision. Mortalité, with its label, edit and "%", currently sits at x 420 to 544 on the y 66 row, the same row as the principal species. Once the species row reaches 476, it overlaps L_13. Couverture sits higher, on the first row at x 420, and doesn't collide by itself. But the two percentage fields belong together, so I move both rather than split them. The free space is to the right of GroupBox2, which occupies y 114 to 166. I place Couverture at y 120 and Mortalité at y 144, each with the label at 460, the edit at 528 and the "%" at 570. That ends at 584.

Other placements the code suggests don't work as well. Shrinking the combo step again defeats the purpose. Pushing Mortalité further right on its row would run past the other first-row controls, which end around 528, and would probably exceed GroupBox1's width. I need to check that GroupBox1 is at least about 584 wide and tall enough to contain y 162. GroupBox2 already reaches 166 inside it, so the height is probably fine.

Inside GroupBox2 I rebalance the spacing so nothing is clipped. GroupBox2 grows from 420 to 446 wide, which still ends at 454, short of the new Couverture label at 460. "Résineuse :" moves to 6 and widens to 66, and E_10 narrows to 34 to keep its right edge at 106. The first "Tiges/ha" widens to 50. The feuillue group shifts right: label at 224, edit at 282 (34 wide), "%" at 318, tiges edit at 332. The last "Tiges/ha" goes to 380 with width 56, ending at 436, inside the 446-wide box.

Tab indices stay as they are, with COUV at 3 and MORT at 20. Tab order no longer follows the visual order for Couverture, since it now sits low on the form but is still reached early. I'll leave it for now but note it. Field bindings and the navigator and button row at y 176 are untouched.

A test should build the control table and check a few things. No two siblings under the same parent should intersect. Every child rectangle should lie within its parent group box. Each species combo should be at least 56 wide. Each regeneration caption should be wide enough for its text under the form's font, compared against the font-metrics width.